Two pieces of code are duplicated across the cipher and account code. The one-time libsodium setup exists once in the cipher code and again, privately, in the account/password-hash code. The "an empty password still needs a non-null pointer for libsodium" workaround is written out at every call to crypto_pwhash, crypto_pwhash_str and crypto_pwhash_str_verify. I want one shared setup and one shared way to hand password bytes to libsodium. No caller should repeat the empty-password special case, and behaviour must stay unchanged, including for empty passwords.

Right now the account file has its own static sodyumHazırla that runs sodium_init once and throws away the result. The cipher source has an almost identical internal sodyumHazır that returns the flag. At each hashing site, ŞifreÖzeti, ŞifreyiDenetle, SayfaAnahtarı::türet and ŞifreAnahtarı::türet, the code writes `p.boş() ? "" : p.görünüm().data()` or a similar form. This is needed because an empty GizliBaytlar has no buffer, while libsodium wants a valid pointer even for zero length. Four copies of this guard can drift apart, and a new call site could easily forget it.

My plan is to declare sodyumHazır in the cipher header and remove the local copy from the account file. I'll also give GizliBaytlar a member that returns its buffer, or "" when it has none, so the non-null rule lives in one place next to the storage. Every call site then passes `p.veri()` together with `p.boy()`. A header accessor fits better than a free helper because only GizliBaytlar knows when its pointer is null. Moving sodyumHazır means its definition leaves the cipher source's internal section, so I need to put the definition somewhere with external linkage and check that it is defined exactly once. The account file currently ignores the result of setup. I'm keeping that as it is, so no new error path is added there.

Edge cases are the empty password and a GizliBaytlar that is not tam(). Those call sites already check tam() first, and the new accessor still returns a non-null pointer in the second case. Tests should confirm that hashing and verifying the empty password round-trip. They should also confirm that deriving a page key and a cipher key from "" succeeds and gives the same result as before.